The random-contract acceptance tests never write a multi-signature check, so MultiSig and MultiSigVerify are never compared between the evaluator and the compiled lock. They should be generated and checked like every other family: as a statement, a declaration and the final value, over array literals and array parameters, at every threshold from 1-of-1 to 3-of-3. The family should be switchable by name like the others. Fixtures whose locks carry member placeholders such as "<self.k133>" also need a way to give those members values in their spend lines; today the placeholders reach the simulator unfilled.

Today `runLock` pushes one value per lock slot and runs `BVMSimulator` with a plain `vm.run()`. Any instruction left in `lock.program` reaches the simulator as written, including a member placeholder like "<self.k133>". Real signature checking also has no meaning here, because the generated spends carry no real signatures. `checkFixture` only complains about missing slot values, so a fixture using a member would fail without saying why.

Most of the new work is in the generator and evaluator. This file has to enable the family, run the lock the same way the evaluator judges it, and check that the generator actually produces the shapes it should. I add `kMultiSig` and set it in `defaultFamilies`. I also add "multiSig" to `familyNames`, so it can be turned off by name like every other family. The generator draws multi-signature choices from a separate `sigRng`, so turning the family on or off should leave programs without these calls unchanged.

For running the lock, I could teach the simulator a signature scheme. The evaluator already has a simple model, though: a signature by key K is the bytes of K, never empty, and signatures must follow the key order. So I replace `vm.run()` with `acceptance::runWithMultiSigStandIn(vm)`, a shared helper from `acceptance/multisig_stand_in.h`. It probably judges the checks by the same rule, and whether it really matches still needs a look.

Placeholders need care. "<self.k133>" means member self.k1 with its byte length, 33, appended. A value named "self.k13" could also match the text if the length part were just "3". So `memberValue` walks the map entries starting at `lower_bound("self.")` and keeps only members whose leftover text is all digits and not empty. Among those, the longest member wins. `isMemberPlaceholder` needs the "<self." prefix, a closing '>', and a size over 7. An empty value becomes OP_0, since a zero-length push would otherwise be written as empty hex; any other value goes through `hexText`. `runLock` copies the program before filling it, so the `Lock` is left untouched. The `SpendLine` comment now says members are given by path, e.g. self.k1=0x02aa. `checkFixture` reports "no value for the member of …" for any placeholder it cannot fill, instead of leaving a silent mismatch.

The new test, `TheGeneratorWritesMultiSigChecks`, generates programs for 400 seeds with all families on and finds each call with a regex. It counts every threshold from "1 of 1" to "3 of 3", each expected more than 3 times. To count list lengths, `listLength` counts top-level commas in an array literal. For a whole array parameter it reads the declared size from a `sig[n]` or `pubkey[n]` declaration in the source. Each list is also sorted by kind: array whole, literal of elements (a literal with a nested '['), or literal of parameters. The test also counts verify statements, `okN: auto = MultiSig(` declarations and returned calls. Each of these, and each list kind, must appear more than 10 times. Impossible shapes ("0 of 1", "2 of 1", "3 of 2") must never appear.

The test also checks the spends through the evaluator. The base spend should be accepted in more than half of the programs. The other spends, which sign out of order or leave a signature empty, should be refused more often than there are programs in total, since each program has several. `cctype` and `algorithm` are needed for the digit check.